The headless backend mixes two jobs: it stands in for the display, and it also holds the scripted input, virtual clock, idle limit and stuck handling that tests drive. Callers that want to reset or script input should reach those through their own interface. The headless namespace should stay for selecting the display backend only.

Today this Drawing fixture calls winport::headless::use() to select the backend and then winport::headless::reset() in both SetUp and TearDown. The reset clears the queued input and the clock state. Fuzzers, benchmarks, replays and the other fixtures use the headless namespace the same way for reset, set_idle_limit_ms, set_stuck_handler and the key, click, close and menu_command injectors. Those calls belong to the scripted input, not to the display, so they are moving to winport::scripted in a new scripted_input.h header.

In this file I add that include and switch both reset calls to winport::scripted::reset(). I keep winport::headless::use(), because choosing the backend stays a headless concern. The order also stays the same: use, then reset, then tevra_testing_reset. Every other caller changes in the same way. One edge case needs care: the real-clock test calls use() again before its final reset, and that sequence still has to work. The existing drawing tests, run unchanged, are what should show that reset still leaves a clean state between tests.